Opening "Caratteristiche mappa" and pressing OK after changing only one thing, say the description, quietly changes other settings of the map. The boxes show factors and offsets rounded to six decimals and at most eight display decimals, and an axis without a name appears as "Asse X". On OK those shown values are written back. So an imported factor of 0.0078125 becomes rounded, ten decimals become eight, and an unnamed axis gets a name. Any field the user did not touch should keep the window's exact value. A value the user actually types should still be applied.

Right now applyProperties reads every field and passes the result to the window's applyProperties. It takes the trimmed title, each spin box's value() for factor, offset and decimals, and the per-axis settings built by the local axis lambda. The boxes cannot hold everything a map may carry. A factor of 0.0078125 or 1/1024 is shown to six decimals, decimals above the box's maximum are clamped, and an empty axis name is displayed as "Asse X". Reading the boxes back therefore turns display artefacts into real edits, even when the user changed something else entirely.

The fix I want is to remember two things when the dialog opens. The first is what the window gave, from window->properties(). The second is what the fields show of it, read through the same code that OK uses. On OK, any box whose current reading still equals what it showed at opening is treated as untouched, and the given value goes out instead. To read the fields both at opening and on OK, I will move the field-reading part of applyProperties into its own const method. applyProperties then reads, applies the substitution, and keeps the existing refusal handling: if the window refuses, it shows a warning and the dialog stays open.

I considered widening the boxes instead, with more decimals and a larger range. That fixes neither the "Asse X" placeholder nor some factor that still needs more digits. I also considered tracking edits through valueChanged signals. But the dialog changes fields itself: previews, axis source changes and the hex-cursor buttons all do it. Signals cannot tell those apart from typing, while a plain comparison against the opening snapshot can. The snapshot must be taken after the fields are populated, so I will put it near the end of the constructor.

There are some edge cases. If the user types a value equal to the shown rounded one, it counts as untouched and the precise value is kept. That is the intended meaning of "left as shown". Names are read trimmed, so the given name is restored trimmed as well. I will apply the substitution to factor, offset and decimals for the map, and to factor, offset, decimals and name for each axis, looping over the x and y members with a pointer-to-member. The dialog header has to hold two MapWindow::Properties by value, so the forward declaration of MapWindow is no longer enough. The header must include the MapWindow header.

The tests should pin the behaviour down per member. A data-driven dialog test stores an odd value under a map-pack key: factor, offset, decimals, xFactor, yOffsetFactor, yDecimals, or an empty xAxisName. It then changes the description and presses OK. It checks that exactly one mapDefinitionChanged is emitted, that the key goes out as held, and that every other shown member matches what was stored. Rows where the user types 4, or the name "Regime", must send the typed value, so the substitution does not swallow real edits.

A second test in the maps panel covers two windows on one imported map. The first window changes the factor to 0.75. The second window then changes only the description. Afterwards the record should hold factor 0.75, decimals 10, xFactor 1/1024, the new description and the name "KFZW". That confirms the second dialog does not write back its rounded boxes over the map.